When a library's entry point refuses DLL_PROCESS_ATTACH, the module is only flagged as failed. It still turns up through GetModuleHandle by name, and its resources still resolve through FindResource. A refused attach should behave like a failed load: the module and its resources are no longer found, and other modules are not affected.

RegisterLibraryEntry runs the entry with DLL_PROCESS_ATTACH at once. Going by its header comment, a FALSE answer only marks the module as failed, so ModuleLoadFailed reports it. Nothing else seems to change. The module stays registered under its name and its resource table stays attached, so the caller can still find the library and its data through GetModuleHandle and FindResource. On Windows a library whose attach fails is not loaded at all. I could make each lookup consult the failed flag, but I still need to look at how the module registry and the resource store are kept. Unregistering the name and dropping the module's resources when the attach is refused is probably cleaner, while keeping the handle valid so ModuleLoadFailed still answers TRUE.

I also update the RegisterLibraryEntry comment to spell out the new behaviour. The existing test extends naturally. It adds an RCDATA resource to "entry_bad" and checks that FindResource and GetModuleHandle succeed before the refusing entry runs. After the attach is refused, it checks that both return nullptr, that the failure flag is still set, that only two entry calls were recorded, and that "entry_good" still resolves to its own handle.